When the recovery writer hands a used buffer back to be filled with the next piece, the watchdog reader drops it. The read that actually happens, either on the caller's thread when the bytes are already in the system cache or on a worker when they come from the card, allocates fresh memory. Every piece then costs a new allocation even though the writer has wiped a buffer and offered it for reuse. The watchdog reader should pass the caller's buffer through to whichever read runs, so the bytes come back in that same memory on both paths.

At present a read through WatchdogReader carries only an offset and a length. The worker loop calls `self->inner->read(box->at, box->count)`, and WatchdogReadBox holds `at` and `count` but no buffer. A buffer that a caller such as the recovery writer hands back is therefore never seen by the inner DescriptorReader, which now knows how to fill a handed-back buffer in place. Pieces read through the watchdog keep allocating fresh memory.

I want the buffer to travel with the read. The box, which is shared only by the waiting caller and the worker, is the natural carrier. I'll give WatchdogReadBox a `reuse` field that takes the caller's buffer at construction, and the worker will move it into the inner `read(at, count, reuse)`. If a read outlives its caller, only the box's own memory is touched, so handing the buffer over on that path is no different from the result, which the box already owns. The resident path, where bytes the source already holds come back without a worker, also has to take the buffer. I expect it to hand the buffer to the descriptor's no-wait read, which leaves the buffer with its caller when it gives nothing, so the same buffer can still go on to the worker. `WatchdogReader::read` needs the three-argument overload to wire both paths.

The test should open a real DescriptorReader over a temp file and run it twice. In the first run `preadWithoutWaiting` is the live `pread`, so the bytes count as resident. In the second it fails with EAGAIN, which forces the worker. Each run reads 3000 bytes at offset 1000 into an 8192-byte buffer filled with junk, then checks three things: the bytes match the file, `data()` is the original pointer, and `workerCount()` is 0 for the resident run and 1 for the worker run.